The fake worker used by the server tests forges the messages a taken-over decoder might send, but the cases are a long if/else chain. Most go through the normal send path, while the two malformed ones (a header claiming a huge length, a message cut in half) use a separate raw-write helper. It is hard to see at a glance exactly which bytes each case puts on the socket, and adding a case means choosing between two paths. I want every forged case to be exact bytes, kept in one place and written out the same way, with unchanged behaviour for every case name.

Today, in `main`, the fake worker compares `content` against a run of names. "notPng", "empty", "oversized", "wrongSize", "badChecksum", "lastFirst", "parentKind", "forgedExit" and "pngFailure" each call `send` with a type and a payload. "hugeLength" and "truncated" cannot be expressed as a well-formed message, so they build bytes with `WorkerProtocol::encode`, damage them, and push them through `sendRaw`, a small loop that calls `::write` until the whole buffer is out. The chain then continues into the cases that behave over time, such as "endless", which sends progress forever.

These cases are really one thing: a fixed sequence of bytes that a hijacked worker writes to the results descriptor. The split into two paths only reflects how each sequence happens to be built, not any difference in what the worker does. So I want a single table from case name to bytes. For the ordinary cases each entry is `encode(type, payload)`, and for the malformed ones it is the damaged buffer. One lookup finds the entry and one write loop sends it. `sendRaw` goes away and its loop moves into that branch. If the name is not in the table, the existing `else if` chain carries on with "endless" and whatever follows. I am keeping those cases out of the table because they are not a single fixed message.

I could instead keep the chain and just route everything through `sendRaw(encode(...))`. That still leaves eleven branches whose only job is to pick a buffer, and a map states that more directly. I am not turning `send` itself into a raw write, because the time-based cases still use it. For the table to be equivalent, `send(type, payload)` must amount to writing `encode(type, payload)` in full. That is probably how it works, but I need to check it before relying on it, or the bytes a test sees could change.

There are some edge cases. Several buffers are now built whatever `content` is, so `badChecksum[size - 20]` is touched on every run. The PNG fixture has to be at least that long, which it likely is, but before this it only mattered for one case. The `memcpy` into `hugeLength` at offset `sizeof(std::uint32_t)` assumes an empty encoded message still holds a 4-byte type followed by an 8-byte length, as the current code already assumed. The write loop keeps the old behaviour of adding `::write`'s result, cast to `size_t`, without checking for -1. I am moving it as it is rather than changing what the fake worker does on a closed socket. A `using WorkerProtocol::encode;` inside the function keeps the table readable, and the file needs `<map>`.

Nothing outside this helper should need changes. The case names stay identical, so the server tests that drive the fake worker by name keep working as they are. The tests around it are changing separately, for example to check the hanging job's environment, session and descriptors. That does not touch these forged messages.

What the tests should pin down is that each named case still produces the same outcome as before. That covers the rejected non-PNG, the empty image, the oversized and wrong-size images, the bad checksum, the huge length, the truncated message, a last image arriving first, a failure kind only the parent may send, a forged exit and a PNG failure. If any expectation moves, either the table and `send` disagree on the bytes, or an entry was typed wrong.